The image renderer chooses centre, tile, stretch or crop by switching on bare numbers 0 to 3, so a reader must know the mapping by heart. The choice should read in terms of the named placements, with no change in behaviour. The purpose of the `ratio` field should also be stated.

`RenderImage::render` casts `d->position` to unsigned and switches on the literals 0 to 3, calling `centre`, `tile`, `stretch` or `crop`. An empty default covers any other number. The code works, but the meaning of each number lives outside this function. I want the switch to go through `WallPaperPosition` and name Center, Tile, Stretch and Crop. First I need to confirm that those enumerators have the values 0, 1, 2 and 3, in that order. Otherwise the conversion quietly changes which placement runs.

I am dropping the empty default on purpose. With every enumerator listed, the compiler can warn when a new placement is added and not handled. A default branch would hide that warning. An out-of-range number still matches no case and draws nothing, as it does now, and a comment will say so. Separately, `ratio` deserves a note. The surface is sized in device pixels, so it stays 1.0, but the placement arithmetic keeps it for the documented layout of the private data. A test should check that positions 0 to 3 each reach the matching placement and that a value such as 4 draws nothing.